The logic-check report is written straight into its final file, from the header to the totals. If writing fails part way, for example on a full disk, the user is left with an empty or truncated report in place of the previous good one. Writing also goes through whatever sits at the report's name, including a link. I want the previous report, or no report at all, to stay in place until the new one is complete. A link at that name should be replaced, not written through. If a folder sits at that name, the run should stop before any checking starts.

Today `TCheckReport::Create` opens `file_` directly on the destination path, and `Flush` and `Close` write into it and close it. Any failure after `Create` therefore leaves a partial file at the report's name, and the old report is already gone. Opening the path also follows a link planted there. The project already has `TSiblingTempFile`, which creates a working file in the destination's folder and renames it over the destination in one step. Its failures are reported as `EFileWriteError` with a cause. I'll build on it rather than call `CreateTempFile` and `RenameIntoPlace` myself, because it already cleans up the working file and its journal and frames errors in terms of the destination. I'll hold it in a `unique_ptr`, forward-declared in the header, so the constructor and destructor need out-of-line definitions.

There are several edge cases. A real folder at the path can't be renamed over, and we'd only find that out after the whole run, so `Create` checks for it up front and fails with the `EISDIR` cause. A symlink that points to a folder isn't treated that way, because the rename replaces the link itself. `Close` has to skip `MoveIntoPlace` once anything has failed, and then reset `temp_` so the working file is removed. Errors can now come from several places: opening, writing, closing and the rename. I'll route them all through a `Fail` helper that keeps only the first cause, so a close error after a full-disk write doesn't hide the real reason. The caught `EFileWriteError` supplies its `Cause()`, which keeps `ErrorString` in the same short form as before. I'll also add `Discard` for runs that stop early, so the old report stays as it was. Callers that abandon a report should probably call it, and that still needs a look.

Tests should pin down several things. A failed write leaves the earlier report's bytes untouched. A folder at the path fails in `Create` before anything is written. A link at the name ends up replaced by a regular file, and its target is unchanged. No working file remains beside the report after success, failure or `Discard`.